The interference window's pictures are opaque to screen readers. The rope, the water waves, the intensity picture, the sections and the wavelength markers are announced without any account of what they show. Blind users need a spoken description of each picture, one that stays current while the simulation runs and matches what is drawn.

TFormInterferenz draws the rope pictures (Image1Dim and its two component images), the water picture, its sections, the intensity picture and the wavelength markers. Nothing tells assistive technology what they contain. The standing-waves window is getting its own descriptions, probably through something like BildBeschreiben. Here I add per-picture describer methods: SeilBeschreibung for the superposition or either wave alone, and Wasser, Intensitaet, Schnitt and Lambda descriptions. Wellenlaengen words the whole wavelengths within a path. BilderBeschreiben registers them all from the constructor.

The descriptions need facts that currently live only inside drawing code. So I pull the marker caption out of ImageLambdaEinsVorbereiten into LambdaEinsText, and the centre choice out of Image2DimVorbereiten into WasserZentren. The text and the picture then cannot drift apart. The describers also need to know which frame is on screen. I keep seilZeit_ and wasserZeit_, with −1 meaning at rest, and reset both in Vorbereiten and in the picture preparers, and seilZeit_ again when the knot marking is redrawn. The run loops probably need to set them per frame; I still need to look at those. A test should check that the at-rest text follows a fresh preparation and that the captions match the drawn markers.